The self-check modes still allow for checks that "are not built yet", with placeholder failures and a wiring struct for the Sound/Steps checks. All checks now exist. This scaffolding should go. A misspelt "--something" switch should fail with a clear message listing the real switches instead of being opened as a project file.

Today the header's comment says a driver may throw "The <name> self-check is not built yet." The start-up table fills a FocusedEditorChecks struct with five callbacks: sound import, steps smoke, drum/piano/steps, producer workflow and sample drops. It then passes that struct to runFocusedEditorChecks. runSelfCheckMode also throws the same "not built yet" sentence when an entry is missing or empty. Every check now exists, so the struct only adds indirection. I am declaring runFocusedEditorChecks(bool soundOnly) directly in this header, beside the other drivers. I am documenting what "--sound-test" and "--steps-test" each run, and that steps/FocusedEditorChecks.cpp holds them. The table entry collapses to one call, and the include of FocusedEditorChecks.h goes away.

Separately, selfCheckSwitchOf returning empty currently falls through to -1, so a typo opens as a file. I am adding a scan for any "--" token. A misplaced plug-in switch gets its own message. Anything else lists the known switches and returns 1. Tests should pin a misspelt switch exiting 1 with that text, a plain path still returning -1, and both modes still passing.